The receipt preview only understands three of the printer's character tables: code page 437, 858 and Windows-1252. When a receipt selects another table with ESC t, such as 850, 860, 863, 865, 857, 866 or 852, the preview keeps drawing 437's characters. Portuguese, French Canadian, Nordic, Turkish, Cyrillic and Central European text therefore shows up as the wrong letters. The preview should draw each table the printer holds with that table's own characters. Box characters should join as they do in 437, and a table number the printer does not hold should print nothing.

Today the glyph code has a hand-written 128-entry `Cp437High` array and a `codePage437Character` function. `printedCharacter` and `printerGlyph` take a `CodePage` enum, and `tableIndex` collapses that enum onto three tables: 437 (which also stands in for UTF-8 as-is), 858 and 1252. Anything else falls back to 437, so a Cyrillic 0x80 is drawn as Ç. The glyph cache is sized by `TableCount = 3`. The root cause is that the preview picks tables by a profile-level enum and not by the raw ESC t number the stream carries.

I want to key everything on the ESC t byte itself. `printedCharacter(std::uint8_t table, std::uint8_t byte)` returns the character, or nothing when the table leaves the byte unassigned or the printer does not hold that table number. `DefaultCharacterTable = 0` names code page 437. The character data should come from iconv's mappings through a lookup (`tableCharacter`, `isPrinterTable`, `codePageTableNumber`), not from more hand-typed arrays. Typing out ten tables would invite errors, and the header can stop depending on print_profile.h. `lineDrawnByte` still scans 437's B0–DF range, now through the lookup, so a box character in any table maps to the same drawn lines. One edge case: iconv gives DEL at 7F, but the DOS tables print the house sign there. So I return U+2302 for 7F whenever the table is a printer table other than 1252. The glyph cache has to grow to cover every table number; that sizing still needs a look. The renderer must also keep the current table when ESC t names an unknown one.

The test file loses `codePage437Character`, so the 437 check goes through `printedCharacter(DefaultCharacterTable, …)`. I'll add a row-driven test with one distinguishing byte per table, each taken from the published charts: ¢ versus ø at 9B, ã versus Â at 84, İ at 98 in 857, € at 80 in 1252 and at D5 in 858, А at 80 in 866, ů at 85 in 852. It also checks 866's я and ─, and 850's ı. Two edges get their own checks: 1252's 0x81 is unassigned, and table 1 returns nothing.

A second test pins the font side. Cyrillic А must draw real dots and differ from 437's Ç, and font-B я must have ink. 0xC4 in 866 must draw the same dots as in 437. An unassigned byte must be a blank cell. The renderer tests cover the same ground end to end, comparing letters across tables pixel for pixel.